Map file loading reports its outcome, both the "read N lines" summary and the "Could not read from" failure, through the debug print channel that it shares with the tracked heap's start report. Those messages are awkward to see where loading happens and cannot be checked by the map file tests. I want these two reports written to standard error, each as a complete line. Loading an empty map file should stay silent and return no symbols.

Today `MapFile::load` calls `debugPrint` with `MAP_REPORT`, which is 99, when `fopen` fails and again after sorting symbols and lines. A comment explains the choice: it keeps the reports beside the tracked heap's start report and off standard error, because the project's console children speak through their standard error. That makes this file depend on `Debug.h` only for two messages. The tests can check the symbol count but not what loading said. I plan to print both messages with `fprintf(stderr, ...)` and add a trailing newline myself, since `debugPrint` probably supplied line endings. The alternative is a callback or sink on `MapFile`, and that is more machinery than two messages need. Once the calls go, the include, `MAP_REPORT` and its comment can go too. The removed comment's worry about child processes on standard error still needs a look at the callers that read that stream, to make sure the new lines do not confuse them.

For tests, a small helper can wrap `load` in gtest's `CaptureStderr`/`GetCapturedStderr` and return the count with the captured text. The sample map should report 5 symbols and "Mapfile: read 26 lines from" followed by its name. A missing path should give 0 and the exact "Could not read from" line. An empty file should give 0 and no output at all. That pins down the early return for a file without content, which I expect comes before the summary print, though I should confirm it.